The end-to-end peer test that fills the FULL driver's queue decides whether the driver has stopped reading its input by asking how many bytes sit unread in the pipe from the test, and waiting until that amount is large and stops shrinking. That depends on how the pipe reports pending bytes and how much it buffers, both of which vary from one platform or setup to another, so the check can fail spuriously or pass too early. The test should instead decide from the feeding side that the driver has stopped taking input, so the "queue is full" step is dependable.

Right now fillQueue starts a feeder thread that hands the whole dialogue plus "open 1\n" to ProgramRun::writeAll in one call, and then sets fullFed. Later the test requires outputPipeFull() and inputPipeFull() on the FULL driver. Both go through the shared pipeFull helper, and inputPipeFull feeds it run->inputPending(). So the "driver stopped reading" verdict rests on the pipe's reported pending count being large and steady. That count depends on the pipe's capacity and on how the platform reports queued bytes on the writing end, which is probably why this check is unreliable. Because the feeder writes everything in one blocking call, the test also cannot see how far the input has got.

I will measure progress from the writer's side. The feeder loop writes the input in 4096-byte chunks and bumps an atomic fullWritten after each one, stopping early if writeAll returns an error. A new inputStalled() on the test class polls with QTest::qWaitFor for up to longWaitMs. It resets a timestamp whenever fullWritten changes and reports a stall only when fullFed is still false and the count has not moved for a full second. If the feeder has finished, the driver took everything and is plainly not stalled, so the check stays false. A write that is blocked partway through a chunk leaves the counter frozen, which is exactly the signal I want. After the last chunk, fullWritten can overshoot the input size, but only its changes matter, so that is harmless. inputPipeFull then has no callers and goes away. outputPipeFull and pipeFull stay for the output side.

The assertion that the queue is full becomes outputPipeFull() && inputStalled(), keeping d->why() as the failure message, and its comment should describe the new reasoning. What the test must pin down is that the FULL driver really stops taking input before the stalled flips run. If the feeder hits a write error, fullFed becomes true, so the wait times out and the assertion fails rather than passing quietly.